The grouped spring path (runSpringGroup) should produce exactly the same output as running the springs one sample at a time. This must hold at every sample rate and block size, in mono and stereo, and while parameter changes are still gliding the delays, feedback and damping. It should also be fast enough to make grouping worthwhile. Any drift between the two paths changes the reverb depending on the host's block size.

Today each Spring keeps its smoothed delay, feedbackGain and dampingCoeff as loose members next to their targets. GroupReads holds three floats per sample, one read per spring. readSpring takes an `ahead` offset from the write index and mutates the spring, so the grouped path can only run the per-sample code over and over. I want runSpringGroup to handle the three springs side by side, in vector lanes. To do that I bundle the gliding values into a Glide struct, so they can be copied, stepped and stored as one unit. I also widen each GroupReads entry to four lanes, with the fourth unused, so a group's three reads can be stored at once with no scalar tail. readSpring then loses `ahead` and becomes const: it still does the smoothing, the delayed read and the chain's input, and leaves the damping and the write to writeSpring. The alternative, putting the parallelism inside readSpring, would keep the interleaved per-spring state scattered across Spring and make the lanes hard to gather.

The risk is bit drift. The smoothing has to step in the same order and with the same float operations in both paths, or results diverge while a parameter change is gliding. The test should render with blocks of five (below minGroupSize, so sample by sample) and with grouped block sizes. It should change size and damping halfway through, compare bit for bit in mono and stereo, and cover rates whose stage counts differ in kind, such as 44.1, 32 and 88.2 kHz. It should include groups of nine samples and confirm the springs actually ring.